The FTP upload code carries leftovers that nothing needs. It has its own case-insensitive name comparison and its own port-number check, although the mail client checks ports the same way. It has an active/passive switch that is always set to passive, a second upload entry point that takes a file path, and a disconnect at the end of the link-page upload that the cleanup guard already does. Remove this duplicated and unused code so that port parsing and name matching behave the same everywhere, with no change to what users see.

Today `ParseFtpServer` checks a port by hand. The text must be all digits and at most five characters, it is passed through `std::stoi`, and the value must lie between 1 and 65535. Only then is it stored in `port`. The mail client's `ResolveMailServer` has a lambda that applies the same rule after trimming. Folder matching in the uploader uses a local `SameNameNoCase`, which lower-cases both names and compares them. `TFtpClient` has a `Passive` flag that picks `CURLOPT_FTPPORT` as "-" for active mode or nullptr for passive. It defaults to true, and `UploadLinkPages` sets it to true again. There is also a `Put` overload that takes a path, opens the file and then calls the fd overload. Finally, `UploadLinkPages` calls `ftp.Disconnect()` at the end even though its `TDisconnect` guard calls it on every exit.

None of this is wrong, but it is duplicated or dead. I want a single port parser shared by FTP and mail. It will be declared next to `StrToInt`, accept 1 to 5 decimal digits in 1..65535 with no blanks and no sign, and leave `port` unchanged when it returns false. That matches both current checks. The FTP code already leaves `port` alone on failure, and the mail lambda only writes `out` on success. The mail side keeps its `Trim` before the call, so spaces around a port are still accepted there and still rejected in `ParseFtpServer`. The FTP error text stays word for word. For folder names I switch to `SameTextAscii`, which is probably the project's shared ASCII case-insensitive comparison. I need to confirm its semantics match lower-casing ASCII.

I could keep `Passive` and make it useful, but nothing ever sets it to false, so it is a dead option. Because libcurl defaults to passive mode, dropping the `CURLOPT_FTPPORT` call keeps today's behaviour. I still need to search for any other code that assigns `Passive` or calls the path overload of `Put`, since the header members go away. The fd overload's comment in the header has to absorb the description of the removed overload. `OpenLocalFile` stays, probably because the uploader opens files itself. `LastReply()` also leaves the header, so I must check that no caller reads it.

Removing the trailing `Disconnect()` in `UploadLinkPages` is fine only if `Disconnect` is the sole teardown the function needs. The guard still runs on both normal return and exception. In the same cleanup, the maintenance form stops calling `ftp.Disconnect()` in its destructor and uses the jobs' own stop routine. I should check that the FTP client's own destructor or the upload guard covers that.

Tests should pin the port parser at its edges. "0" and "65536" fail. "1" and "65535" pass. Empty text and six digits fail. "+80", "-1" and " 80" fail, and a failure leaves the old value in place. Through `ParseFtpServer`, a bad port should give the same message as before. Folder matching should still treat "Links" and "links" as the same folder, and an upload should still run in passive mode.